Text read from matrix files, such as labels, comments and file names, flows into the listing, message boxes, saved listings and, through qmbrun, a terminal. Control bytes in that text, an ESC for example, can clear the screen or retitle the window. Windows-1252 bytes can also reach a terminal raw. Such characters should be shown as visible escapes instead. Tables such as the OUTPUT level listing should also pad labels by the columns they take on screen, so that wide labels (Chinese, emoji) and escaped control characters keep the bars and values aligned.

Today the text layer only converts encodings. MixedTextToUtf8 reads each valid UTF-8 sequence as one character and each other byte as Windows-1252, and that is all it does. Nothing stops a C0 control, DEL, a C1 control, a BOM or U+FFFE/U+FFFF from passing through to whatever shows the text. I want a VisibleText that writes every byte of such a character as \xHH. It must walk the text exactly as MixedTextToUtf8 does, so that 0x80–0x9F bytes that are Windows-1252 letters stay letters. Besides U+0080 to U+009F in UTF-8, only the five bytes that code page leaves unassigned count as C1 here. Line feed must stay, and so must a CR directly before it, since they end lines. Tab stays too: it begins no sequence, shows as blanks, and the system's own lines use it. The listing section's TakeText and Load can then run each line through it before converting.

Padding by bytes or by code points breaks alignment. A table therefore needs DisplayColumns, which counts 4 columns per escaped byte, 0 for a line end, and CharacterColumns for everything else, giving a tab 1. It also needs DisplayColumnsPrefixLength, which cuts between characters and keeps zero-width characters with the one before them, and PadToColumns, which pads left or right and leaves text unchanged when it is already wide enough. The level listing should use these. A test needs to check that ideograph, emoji and "a\x1Bb" labels leave the levels in one column, with the escaped label counted as six columns.